The "Import Product Database" file dialog shows only CSV exports, gzipped or plain, and hides JSON Lines exports like export.jsonl.gz. The importer now reads JSON Lines, so those files should appear in the dialog and be openable without users having to change the filter.

Today the data row for "Import Product Database" in fileDialogs_listTheirOwnFilesAndNoOthers expects ImportDatabaseFilter() to list export.csv.gz and sheet.csv. It also expects the filter to leave out export.jsonl.gz, along with codes.txt, sheet.xlsx and shelf.png. The reader now accepts JSON Lines: it takes fields by their JSON names and counts lines that are not a JSON object as damaged. So hiding the gzipped JSON Lines export is now a leftover of the old behaviour.

The filter itself has to change so that it admits .jsonl.gz, probably in ImportDatabaseFilter(). This test row is the spec for that. It should move export.jsonl.gz into the listed files and still show that codes.txt, sheet.xlsx and shelf.png stay hidden, so the widened pattern does not pull in unrelated files. The other rows, including "Enrich a Spreadsheet", keep their expectations. The point is that each dialog lists its own files and no others.